On some faces the focus ring cannot be seen. A selected chip filled with the accent, drawn with an accent ring, is one case. Another is a block tab filled with the text colour under a light palette's TV ring, which is also the text colour. In these cases the ring is the same colour as the face it surrounds, so keyboard and remote users lose track of focus. The ring needs to stand out from the face whatever the face is filled with, under every layout and background and in both desk and TV modes. A ring that already shows on its own should stay a single stroke, as it is now.

Today `LayoutPalette::ring()` gives one ring colour: text on a light palette, white on a dark one. Elsewhere the focused ring becomes the accent. That colour is drawn as a single stroke no matter what fill it surrounds. When the fill is the ring's own colour, or close to it, the ring disappears. I could change the ring colour for each fill, but that would break the consistent look of focus and the QML bindings that follow accent and ring. Instead I want to keep the ring and, only when it fails, add an inner stroke between the ring and the face. That stroke has to stand out from both.

The test for "stands out" is the WCAG contrast ratio against a threshold of 3.0, which is the minimum for parts of a control. I need `composite` to flatten a translucent colour over an opaque one, and `contrastRatio` to compare colours. The bg is composited over black to get the ground. The fill and the ring are each composited over that ground before comparing. A fully transparent fill returns 0, meaning no stroke. For the inner colour I try candidates in a fixed order: the ground first, because it reads as a gap between ring and face, then text, then black, then white. I take the first one whose worse contrast against ring and fill reaches the threshold. If none reaches it, I keep the best one rather than drawing nothing.

Theme needs a `Q_INVOKABLE ringInner` that takes the palette so QML bindings follow it. The QML faces then have to draw the stroke. A test should cover every layout, background, tv flag and a range of fills, such as accent, text, surfaceHi, wash and onAccent. It should check that the result is 0 when the ring already passes, and otherwise that the inner stroke passes against both ring and fill. Pinned cases are accent on accent (the bg), easy yellow on yellow (black), daylight text on text (the light bg), and no fill.